Across the editor code, cleanup that must run whether or not an operation throws is written by hand as try/catch(...) blocks. The cleanup call appears once in the handler and again after the block. This is repeated in many places, including the highlighter-attribute refresh and the scroll-bar update guard. It is noisy, and it is easy to let the two copies drift apart. Behaviour should stay exactly as it is.

In HighlighterAttrChanged I call FLines->BeginUpdate(), then wrap ScanRanges() in a try whose catch(...) calls EndUpdate() and rethrows, and EndUpdate() appears a second time, after the block, for the normal path. UpdateScrollBars does the same to reset FUpdatingScrollBars around PlanScrollBars and the two ApplyScrollBar calls. The fix is a scope guard taken from platform/core/ScopeGuard.h. A TScopeExit holds a lambda and runs it on both the normal exit and the exception exit, so each cleanup is written once. I use it the same way at the other sites in the editor: LockPaint/UnlockPaint pairs, the option restore in CopyToClipboard and UndoItem, and the finish lambda in SearchReplace.

The one thing I have to get right is where the cleanup runs. In HighlighterAttrChanged, EndUpdate() must happen before SizeOrFontChanged(true), as it does now. So I put the guard in an inner brace block that closes right after ScanRanges(). In UpdateScrollBars nothing follows the work, so the guard can live at function scope. It has to be built after the early return on FUpdatingScrollBars or FDestroying, or a reentrant call would clear the flag that its outer caller set. A test should check that FUpdatingScrollBars is cleared and EndUpdate is called exactly once, on both normal and exception paths.